The Python module's help text hard-codes the chip's I2C address as 0x2c, both in the BusError description and in the load_dump docstring. If the chip address ever changes, the help text will quietly go wrong. The documented address should always match the address the tool actually uses.

Today the BusError docstring built in AddErrors is a string literal with "no answer from 0x2c on /dev/i2c-7" written into it. The real failure cause comes from Tool::FailureCause, which formats chip::kChipAddress through a file-local ChipAddressText helper. So the message users actually see and the example in the docs are two separate sources of truth. The load_dump docstring repeats the same literal 0x2c inside its i2cdump example.

I'll move ChipAddressText into the chip namespace next to kChipAddress, where these files can reach it through RegisterMap.h. Then both docstrings get built from it instead of a new literal or a second snprintf. NewType and m.def take a const char*, so each docstring goes into a std::string that must outlive the call. Whether pybind11 copies or keeps the pointer still needs a check. The session code switches to chip::ChipAddressText. A test should check that the BusError and load_dump docstrings contain the formatted kChipAddress in 0x%02x form.